The stencil shadow volumes and the motion sub-frames issue one draw call per object, and with many objects on screen the call overhead costs far more than the few hundred vertices of a coarse mesh. These passes need only each object's transform and colour, so they should be able to gather all objects into a single draw. That requires each scene mesh to keep processor-side copies of its geometry, and the renderer must release that memory on shutdown.

Today make_scene_mesh fills shared scratch buffers (mesh_scratch, volume_scratch, index_scratch), uploads them into the draw and shadow render objects, and returns the result of the last renderobject_create. After that the geometry exists only on the GPU, and the scratch buffers are overwritten by the next mesh. A pass that transforms vertices on the processor into one world-space array therefore has nothing to read. Reading the buffers back from GL each frame would be slow, so I keep malloc'd copies per mesh. Those are the triangle vertices (count MeshVertex entries), the volume vertices (six floats each, position and normal, matching the 24-byte stride), and the 16-bit volume indices, along with triangle_count and volume_index_count.

If any allocation fails, make_scene_mesh returns 1. free_scene_mesh frees all three pointers unconditionally, resets them to null and zeroes both counts. That is only correct if SceneMesh starts zeroed, which probably holds for the static mesh tables but still needs a check. free_shader_renderer must also release the growable batch arrays and the fluid vertex array, so that repeated init and teardown does not leak. A test should confirm three things: the copies match the uploaded data byte for byte, the counts equal the triangle and index totals, and after a free every pointer is null and every count is zero.